When site_info.dat is damaged, the abort list reads it the documented way: it stops at the first bad entry, or it trusts a header count that does not match the file. Nothing says what was left out. The next save then writes the shorter list over the file, and units the file still held are lost without anyone noticing. The reading should keep its current result but also report whether the file was read whole. If it was not, it should say what went wrong in words an operator can follow, how many entries were left out, and which valid entries sit behind the damaged one. A missing file should still count as an empty list read whole. A file that exists but cannot be read should not.

Today `decode_file` empties the list and reads min(header count, entries the image holds, 1,024) entries. It recounts so that the list ends at the first entry failing `abort_entry_valid`, and returns the number of entries read, or 0 when the header is refused. `read_file` returns 0 when the file cannot be read. Nothing else comes out. A caller cannot tell three kinds of file apart: a file padded with empty slots behind its units, which is normal; a file whose third of forty entries has port 0; and a folder sitting where the file should be. All three just yield a shorter or empty list, and a later write replaces the file with that list.

I want to keep the documented reading exactly as it is. Other code and the existing test that an invalid entry and everything behind it become empty depend on it. So I won't make decoding skip bad entries. The alternative I'd otherwise reach for is to change the return value or add error codes, but that breaks every caller that only wants the count. Instead the list records a reading beside itself. It holds a flag for whether the file was read whole, an operator-facing sentence, the number of entries held or named but not taken, and the valid entries found behind a damaged one, kept as raw entry bytes. An abort over a damaged list should still reach those entries. A setter clears the reading once the file has been written, because the file then holds the list.

The cases need care. Empty slots behind the units, as when a header counts every slot, are not damage. The `padded(2, 5)` case reads 5 entries, lists 2, and is whole. An image written with zero units and a zero count is also whole. A header listing more entries than the file holds, a header listing fewer, and more than 1,024 entries each get their own sentence with the counts. A refused header (version outside 1 to 3, entries not 64 bytes long, a count of zero, wrong magic) says why and that none of the N entries it holds were read, with "entry" singular for one. A file under the header's length is described by its byte count. A damaged entry is named by its 1-based position and the reason: port 0, or not beginning with "rDnO". The sentence also gives how many entries behind it were not read. A missing file stays an empty list read whole. An unreadable path is "it cannot be read".

In the damaged-entry test with forty units, the entry at index 2 has port 0 and the one at index 10 is a broadcast address. The list then holds 2 units and `not_read` is 38. `readable_behind` must skip the broadcast one and hold 36 entries, running from 10.0.0.4 to 10.0.0.40. That shows entries behind the damage are sifted individually and not copied wholesale.

The parameterised test grows two fields, the expected problem text and the number listed when it is below the number read. It checks both `whole` and the exact text, since operators will see that text. The cases have to come after `with_entry_at` and `padded` so they can use both.

Elsewhere, start-up should name the damage to the operator and refuse to write over the file until they confirm. The file as it was should be kept as a backup copy first. The command-line edits need an explicit way to write over such a file. Those flows are tested on their own. Here I pin down the reading itself, including that a folder in place of the file is not whole.